The command-line exports report write problems on standard error in broken Russian that is hard to tell apart. The subject is a bare format tag glued onto a verb ("CSV не записано", "PDF записано, но…"). The base PDF and the identification key PDF both say just "PDF", and the key as text says "TXT". The HTML export to a file also reports a write that is in place but not confirmed on disk as a plain failure with the error exit code. Messages should read correctly, name what was being written, and HTML-to-file should report the unconfirmed case like the other exports.

`Written` turns a `storage::Status` into an exit code and a stderr line. It prints nothing on success. For `IsUnsynced()` it prints "kvirlon: <what> записано, но система не подтвердила…" and returns `kExitUnsynced`. Otherwise it prints "kvirlon: <what> не записано: …" and returns `kExitError`. Callers pass "CSV", "PDF" or "TXT". Those are format tags, not nouns, so the neuter verb forms after them read oddly. The two "PDF" callers, `ExportPdf` and `ExportKey`, can't be told apart at all. `ExportHtml` doesn't use `Written`. It picks `WriteAll` on stdout or `ReplaceFile` on the file and treats any non-ok status as "веб-страница не записана" with `kExitError`. So an unsynced replace of an HTML file becomes a hard error there, while the same outcome for CSV or PDF gets `kExitUnsynced`.

The root problem is that `what` is glued straight to a verb, so its grammatical gender has to match. Rather than pass verb forms per caller or add a gender parameter, I'll separate `what` with a colon and phrase the rest so it fits any noun. "<what>: записано, но…" works as an impersonal neuter. For failure, "<what>: запись не удалась" hangs off the noun "запись", so it no longer depends on `what` either. Callers then pass real nouns: "файл CSV", "файл PDF", "ключ (PDF)", "ключ (текст)", "веб-страница". The comment on `Written` should say `what` is a noun and give examples, so future callers don't fall back to bare tags.

For `ExportHtml`, I'll send the file branch through `Written` so it gains the unsynced handling and the same message shape. The stdout branch (`file == "-"`) stays on `WriteAll` with its existing message and `kExitError`. I believe writing to a pipe has no meaningful "not confirmed on disk" state, and `ExportCsv` and `ExportKey` appear to handle their own stdout cases before calling `Written`. That keeps the three exports consistent. I should check whether other files or scripts match the old stderr strings ("CSV не записано" and so on), and whether documentation quotes them.

Tests should pin down four things. First, the exact stderr text for the unsynced and failed cases, including the colon after the noun. Second, that the key PDF and base PDF now produce different labels. Third, that an HTML export to a file whose sync is not confirmed exits with `kExitUnsynced` and the "записано, но…" message rather than `kExitError`. Fourth, that HTML to stdout still prints "веб-страница не записана" on failure and nothing on success.